The benchmark's start-up measurement always times the launcher next to yardstick programs: a minimal program started cold and one started after a warm start-up. It then reports ratios against them. When the launcher runs emulated, for example an x86 build on another architecture, those ratios compare emulated code with native code and mean nothing. Running the yardsticks there also costs time for no benefit. I want a separate way to invoke the benchmark, from its first command-line argument, that measures only the launcher's own start-up rows and prints them without the comparison programs or ratios.

Today `StartUp(int runs)` loops over the runs and, after timing the login and game launches, always calls `StartMinimal()` and `StartMinimal(true)`. It fills `minimal` and `afterStartUp` and pushes the floor, login-over-floor and game-over-floor ratios. At the end it prints every series "side by side". `main` picks the part to run from `argv[1]`: "startup", "update" or "memory", with an empty argument meaning all of them. There is no way to get the launcher rows without the yardstick programs.

I'll add a `yardsticks` parameter that defaults to true, so the existing `StartUp(7)` call behaves exactly as before. When it is false, the loop `continue`s right after recording the six launcher series, so `StartMinimal` never runs. After the loop, the function prints its own heading without "side by side" and only those six series, then returns early. The yardstick and ratio series simply stay empty in that mode; returning early means they never need guarding in the combined print. I considered dropping the ratio rows from the normal output instead, but native runs still want them. A separate mode keeps them intact.

In `main` I'll accept a new argument, "launcher-startup". It runs `StartUp(5, false)`. It is not part of the empty-argument default, since the full run already covers start-up with yardsticks, and I'll document it in the comment there. One thing to check is `Series`: I'm giving `values` an explicit `{}` initializer so aggregate initialisation of the series that now may go unused stays warning-free. A test or manual check should confirm three things. "launcher-startup" prints exactly the six launcher rows and no minimal or ratio rows. "startup" and the default output are unchanged. Runs where a launch point is missing still record only the values that were reached.